When combining tiles into an archive from the combine window, there is no way to say how far down the archive's zoom levels should go. Today the archive always goes down to the zoom where the whole area fits in one tile. Users who want to stop at a higher zoom, or otherwise pick the lowest zoom themselves, have to live with the default. The window should offer a "Lowest zoom" field for archive outputs, accepting 0 to 30, with empty meaning the current default. It should refuse bad input with a clear message, like the other fields do.

Right now the combine window builds its rows for input, format, output path, zoom, JPEG quality, archive name and description. It binds each edit to a field of TCombineForm, and in the OnPush handler it enables each one depending on whether a job is running and on the chosen format. Name and description are enabled only when IsArchive(chosen) holds. Nothing lets the user set the archive's minimum zoom, so StartClick never fills options.MinZoom and the archive goes down to its default lowest zoom.

I'll add a LowestZoom edit to the form alongside the archive's other fields. The natural place in the window is right after Description, with mnemonic 'l' and the label "Lowest zoom:". Its enabling should match name and description exactly: !running && IsArchive(chosen). I could make it a spin box, but every other numeric field here (Zoom, Quality) is a QLineEdit parsed in the form, and that parsing is where validation and messages live. A line edit keeps it consistent. It also gives a natural "empty" state, and I'll make that visible with the placeholder "where the whole area fits in one tile". Adding a row means the window needs a bit more height, so the initial resize goes from 520×360 to 520×388. I'll also update the comment above OnPush so it names the lowest zoom among the archive fields.

In the form, StartClick should read the field only for archives. Empty means leave MinZoom unset. Otherwise ParseWholeNumber must succeed and the value must lie in 0..30, or the form shows EnterLowestZoom and doesn't start. The message should mention both the range and the empty option. I'm not adding a check that the lowest zoom is at or below the tile zoom; the options consumer would need a look for how it handles that.

The test should pin the rejections. With an mrd input and an mbtiles output chosen, typing "-1", "31" and "ten" into LowestZoom and pressing Start must each produce exactly EnterLowestZoom and leave the form not running. The Zoom field is cleared first, which probably keeps the zoom check from firing before the lowest-zoom one.